The console, message-box, panel-field and session-log code lives with the Qt panel widgets under ui/. That ties it to the desktop panel, so it cannot be built or tested without the panel. It should sit in a toolkit-neutral core area that only learns whether a panel exists. The console tests should keep passing after the move.

Today the console test includes "ui/console.h" and "ui/message_box.h" and derives from CycleFixture. NoPanelNoConsole writes hApWindow = nullptr directly and expects keystrokes to be dropped, leaving console_text() as ">". Assigning the global this way only works because console_set_panel is apparently handed the widget itself. Once the console moves into core, it should get only a yes-or-no for "a panel exists" and not a QWidget. Clearing hApWindow alone would then leave the console believing a panel is still there, and the test would pass or fail for the wrong reason.

So the headers move to core/, and the test calls publish_ap_panel(nullptr), which sets hApWindow and tells the console in one step. The fixture becomes DesktopCycleFixture, probably because the widget setup no longer belongs in a core fixture. The other tests that reset hApWindow by hand need the same treatment, and so do the panel's destructor and create_ap_panel. The test should still pin down that with no panel published, add_keyb_buffer leaves the console at ">".